When content extraction meets a table, a cell that holds nothing but one link is thrown out as link-heavy noise on its own. This drops parts of data tables, such as a column of linked names. A table should be judged as a whole, as lists already are, not cell by cell.

In isNoiseInside, a node counts as noise when it is judgedWhole, is a block container, and is link-heavy. judgedWhole already leaves out LI, DT, DD, PRE and headings, so a list item that is just a link is not dropped by itself; the comment says the list is judged whole. TD, TH and TR are not in that exclusion. If isBlockContainer treats table cells or rows as containers (probably, given the trouble), then a cell whose only content is a link passes isLinkHeavy and is cut. That leaves holes in the table. The fix is to add TD, TH and TR to the exclusion, so the decision falls to the enclosing table or a higher block.

I won't change isLinkHeavy's threshold. That would affect every block, while the problem lies only in how granular the check is. A navigation table made almost entirely of links should still drop as a whole, through the TABLE element or its parent. I'll also extend the comment. Tests should pin two things: a data table with one-link cells keeps those cells, and a table where every cell is a link is still removed.